The one-line main window wastes vertical space: its outer height is the client height plus the full window frame, so there are sizing borders above and below the line even though the height is fixed and cannot be changed. The window should be exactly as tall as its one line of controls, with the client area reaching the top and bottom edges. The side frames should stay so the width can still be dragged, and the grip strip should move the window right up to the top edge. This keeps the window compact and its handles where users expect them.

Right now the first-start test checks that the window is 200 wide, that its client height equals LineClientHeight(0), and that the outer height matches what AdjustWindowRectEx gives for the window's style and extended style. So the window carries its frame on all four sides. HeightIsFixedAndWidthHasAFloor already shows that the min and max track heights both equal the outer height. Because of that, the top and bottom sizing borders do nothing useful. They only take up pixels, and dragging them leads into a size loop that cannot change anything.

What I want is a frame on the left and right only. The client origin should sit at the window's top edge, and the outer height should equal the client height h. The horizontal part of the frame should stay exactly what AdjustWindowRectEx reports. I'd rather keep the sizing style and trim the non-client area than drop the style and hand-roll resizing. Keeping the style leaves the system's size loop, cursors and snapping on the sides, and the existing min/max logic keeps working. The window procedure probably has to handle WM_NCCALCSIZE to give back the top and bottom frame. It probably also has to handle WM_NCHITTEST so the top and bottom edges and corners don't report sizing hits. The grip strip has to answer as a caption all the way up to row 0, so a press on the very top pixel moves the window. The min/max tracking code probably also needs a look, since the height it pins is now the client height rather than the framed one.

In the first test I'll replace the old height assertion. It will check that ClientToScreen of the client origin has the same y as outer.top, and that the outer height equals h. It will also check that the left frame width equals -frame.left and that the total horizontal frame equals the width AdjustWindowRectEx adds to 100. That pins both the removed vertical frame and the kept side frame.

Static geometry doesn't prove behaviour, so I also want a drag test that uses real input. SendInput with absolute coordinates is scaled by the screen size minus one. The size or move loop only picks up input once it is running, so after the button goes down I'll wait on GetGUIThreadInfo for GUI_INMOVESIZE. Then I'll move to a midpoint and to the target, release, and wait for the flag to clear. Without those waits the later mouse events could arrive before the loop starts and be lost.

There are three cases. The right edge dragged by (40, 5) should change only right by 40. The left edge dragged by (-30, -5) should change only left by -30. The vertical part of each drag checks that the height really stays fixed. The grip strip grabbed at 10 pixels in and row 0, then dragged by (25, 15), should shift all four edges by that amount, which shows the top row moves the window rather than sizing it. I grab the sides at their bottom row on purpose. Starting from a top corner, Wine's size loop pins the fixed height a pixel too high, which Windows does not, and I don't want the test tied to that quirk.

Before the cases I place the window at 100,100 with width 300, wait for that to take effect, and focus it. The height I pass is ignored because it is clamped. After each drag I poll until the window rect equals the expected one, and on failure I print the actual rect. Both tests end with IDM_EXIT and a clean exit.